Today a highlighted lyric syllable counts as sung whenever the microphone peaked above the noise level. Someone humming on one note, or talking over the song, scores as well as a good singer. When the song's melody is known and pitch scoring is switched on in the settings, a syllable should count as sung only if the singer is heard in tune with that syllable's note, with the chosen key applied, shortly after it lights up. Syllables with no melody note, and songs where pitch scoring is off, should keep the old rule of heard or not heard.

Right now syllableHighlighted is an inline one-liner. It adds to Acertos or Erros at once, based only on VozPresente, which is set from the peak of the last microphone buffer. It never uses the melody. The window already has a pitch scoring setting, but it does not yet hand the flow a HeardPitch in Afinacao. So the need is a judgement that can wait for a few more buffers instead of deciding on the spot.

Judging only the buffer heard at the moment of the highlight would be too strict, because singers come in a little late. I'll keep one pending judgement: the transposed note in judgedNote_, a hit flag, and a count of buffers left. The count is kPitchJudgingMs of 512-sample buffers at 22050 Hz, plus one, and never less than one. syllableHighlighted first closes any earlier judgement, then checks the last buffer straight away. After that, each bufferHeard checks the new buffer, and the judgement ends on the first in-tune hit or when the count runs out. A syllable whose note is missing or negative, or whose index falls outside the melody, or any syllable when the setting is off, falls back to VozPresente. A hit also needs VozPresente and Afinacao.heard(). Tuning uses inTune, which probably treats octaves as the same note.

The judgement is counted early when the next syllable lights up and when the song stops, so playerStopped has to call endPitchJudging. play resets judgedNote_ so nothing carries over from the last song, and the window forgets old detector state in startListening. Tests should cover these cases. A pitch in tune right away is a hit, and so is one an octave off, but a fifth off is a miss. A quiet voice is a miss even if in tune. A voice that gets in tune on the last buffer still counts, one buffer later is too late. The key moves the target note. A syllable with no note, or with pitch scoring off, uses the heard-or-not rule.